The heatmap grid of matchups builds its coloured win-rate cells with its own private helper. The report's other tables are being moved onto a shared table writer, and each hand-writes its cell markup today. Keeping a separate copy of the rate-coloured cell here means the heatmap and the tables can drift apart in look and tooltip wording. The heatmap should draw its cells, its totals included, from the same shared code the tables use, and its output should stay the same.

Today this file defines writeRateCell. It takes a tag ("td" or "th"), the own and opposing names, and the win and loss counts. It clamps the win percentage with drawableRate and writes the element with an unquoted class of q plus rateStep(rate). The title reads "own vs opposing: N wins, M losses (rate)", with singular "win" and "loss" when the count is 1. The cell shows the rounded rate as its content. writeTotalCell uses it for totals that hold a result and falls back to an empty th. writeRowCells uses it for each filled cell.

Other files now route tables through a shared table header, so the cell belongs there too. I'll include "report/html_table.h", delete the local helper and call writeHeatCell with the same arguments. The signature should match exactly, tag first, so both call sites change only by name. I'd rather keep the tag parameter than split it into separate td and th functions, because the totals and the body cells differ only in that. Keeping the interface identical also means nothing else in this file moves.

I still need to check that writeHeatCell in the shared header writes byte-for-byte what writeRateCell did. That covers the unquoted class to save bytes on pages with many grids, the pluralisation, the clamping before both rateStep and lround, and escaping the names in the tooltip. A test should render a small grid and check its output: a one-win, one-loss cell for the singular wording, a total cell with no result for the empty th, and a rate outside 0–100 to pin the clamping.